The tool can only embed a patch someone already made. It cannot build a patch from an original file and a modified one. Users want it to create BPS or IPS patches itself, including from very large files. Building should keep memory bounded and show progress on a terminal during long steps.

The platform header already lets the builder map a file whole with platform_map_file and release it with platform_unmap_file. It can also tell whether standard output is a terminal. To diff two large files, I want to read them as mappings rather than copying them into memory. A mapping that has been fully touched stays resident, though, so a pass over gigabytes would swell the process. I'll add a call that lets the system drop the first length bytes of a mapping while keeping it valid; the pages are read back from the file when touched again. Unmapping and remapping would also free memory, but it would lose the stable pointer the builder walks. On POSIX this is madvise with MADV_DONTNEED. On Windows, VirtualUnlock on pages that are not locked takes them out of the working set. Both should do nothing for a length of zero, because an empty file has no mapping.

Progress belongs on standard error, so that the patch or any other output on standard out stays clean. That means I need a terminal check for stderr alongside the existing one for stdout. It uses isatty on STDERR_FILENO, and GetConsoleMode on STD_ERROR_HANDLE. Tests should pin down that the bytes of a mapping read the same after it has been released. They should also check that a zero length is accepted, and that no progress line appears when stderr is redirected.